When more than one mask is given and a file matches several of them, the file is read once per matching mask. Its bytes then count more than once toward throughput, and the report says nothing about it. That can inflate results unnoticed. The text and JSON findings should say how many files were read again and how many bytes those repeats came to. For cold runs they should also say whether the repeats were evicted first or came from memory.

Right now the findings report covers sparse files, changed files, cache share and the slowest files. A file matched by several masks is simply read again for each one, and nothing shows it. The directory loop in Core::Test already walks the masks one after another. So I can note each name as it is read and count how often it is seen in that directory. The second sighting counts one repeated file. Every sighting past the first adds the PrSize delta around that read to the repeated bytes. Both counters live in RunFindings as atomics, and collectFinal copies them into RunResult. The tally is only switched on when there is more than one mask, so the usual single-mask run counts no names.

In this file I add a "Repeated:" line after the changed-files text. It stays empty when repeatedFiles is zero, uses singular or plural wording, and gives the byte total. It ends with a note that depends on r.cold: each repeat was either evicted first or came from memory. The JSON always carries a "repeated" object with files and bytes, so consumers see zeros instead of a missing key. Tests should check that a file matching two masks counts once in files but adds its bytes per extra read, that a three-mask match still counts one file, that single-mask runs report nothing, and that the cold and warm wording both appear.